Procedure pauses and waits use fixed compile-time millisecond constants, such as the upload's answer wait, its per-piece pause and its end pause. Tests therefore sit through real device delays and cannot shorten them. Every procedure's pauses, the picture upload's included, should be adjustable at run time. The defaults must stay the same, and cancellation must still end any pause at once.

Right now SendUploadPicture sleeps UploadAnswerWaitMs after the MSG_PUT_PICTURE header. It sleeps UploadPiecePauseMs after each 32-byte piece, and UploadPicture sleeps UploadEndPauseMs before giving the controls back. All three are int constants in the upload header. CommandSleep is changing to take std::chrono::milliseconds, and its pause values are moving into a TProcedureTimings struct read through ProcedureTimings(). So this file has to read its three pauses from there, and the old constants go away. UploadPieceBytes stays a constant, because it describes the protocol, not a pause.

ProcedureTimings() returns a copy under a lock. For that reason I read the piece pause once before the loop instead of once per piece. That also keeps one upload at a single pace even if someone changes the timings partway through. The answer wait and end pause are read once each, where they happen. The early return on DeviceMemoryFull stays as it is. A test should set short pauses through the fixture's ShortPauses, upload a picture, and check that progress reaches 100 and the controls come back. It should also check that cancelling during the piece loop makes the function return false.